The saved-tournament format moves up one version, to 2, because of changes made elsewhere. The test listing which saved tournaments can't be resumed still builds its bad variants by editing the literal format number 1. It has to follow the new number. Otherwise those cases stop exercising an old or a newer format, and the rejection checks quietly stop testing anything.

The test `WhatCannotBeResumedIsKeptAsideOrLeftAlone` derives its broken variants from a good serialized tournament, `buono`, by text substitution with `Sostituisci`. Two entries key off the format field. One turns `"formato": 1` into 0 to make "an old format number". The other turns it into 2 to make "a newer format", which carries the `false` flag and is treated differently from the corrupt cases. Once the writer emits version 2, the search text `"formato": 1` probably no longer appears in `buono`. The substitution then probably leaves the good file unchanged, and both cases would be testing a valid save, not an old or a newer one.

I keep the same approach and update the literals. The old case searches for 2 and writes 0. The newer case searches for 2 and writes 3, so it is still one ahead of the current version. I leave 0 as the old value rather than 1. It is clearly below current either way, though whether the loader should also reject version 1 saves still needs a look against the loader itself.